On the i.MX8MP ISI board, each CSI-2 receiver output is linked to every ISI channel, and only one of those links is enabled. Camera discovery currently follows the first link of a pad, so it can pick the wrong ISI channel. It should follow the link that actually carries frames.

Right now MediaLink holds only its device, id, source and sink pads. The link flags that come with each topology record are dropped when MediaDevice::BuildLinks builds the link. Because of that, downstreamOf has nothing to go on and returns the sink of the first link on the first source pad. That is correct only when a pad has a single link. A receiver output fans out to several ISI channels, so the first link may be a disabled one. I will pass record.flags into the constructor, keep them with a GetFlags accessor, and add IsEnabled to test MEDIA_LNK_FL_ENABLED. That is better than guessing a route from entity names or pad order.

Then downstreamOf can walk the pad's links and return the first enabled one. If no link is enabled it still throws. The simulated MediaGraph::linkPads needs a flags parameter so tests can build disabled links. Its default should stay enabled and immutable. A test should check that the receiver's output has links to both channels and that the enabled link leads to the routed channel.